The test helpers that dump table rows and check database invariants are wordier than they need to be. The orphan check spells out a correlated subquery across three lines just to ask which rows in each table have no matching snapshot in T_BasicInf. The row dumper also builds each line in a separate temporary before storing it. I want both helpers shorter and easier to read, reporting the same things, so failures in the import tests stay easy to follow.

Today `tableRows` starts a local `line` with the PCid and a colon. It appends " name=value" for each non-empty field that is not skipped, shortening values over 60 characters to their first 10 plus the count, and pushes the line once the field loop ends. `invariantViolations` asks, for each table in `kTables`, for rows whose (RNO, PCid, CreateDate) has no row in T_BasicInf with equal values in all three columns. It does this through a NOT EXISTS subquery under an alias. It then adds a message for each such row and appends any `PRAGMA integrity_check` failure.

For the dumper I can push the "PCid:" prefix straight into `rows` and append to `rows.back()`. That drops the temporary without changing the text produced. For the orphan check, the natural form is a set difference: select the three columns from the table, then EXCEPT the same three columns from T_BasicInf. It says exactly what the check means, and it needs no alias or correlated join. Both sides select the same columns in the same order, which EXCEPT requires.

The two forms are not identical at the edges. With EXCEPT, rows are compared as whole rows, so NULLs match NULLs. The `=` comparisons in the subquery never match a NULL. EXCEPT also returns distinct rows, so duplicate orphans appear once, and the result order may differ. For an invariant check these differences are harmless, and NULL-matching is probably the more sensible reading. Existing tests that expect an empty violation list should pin down that a clean import still reports nothing, and a deliberately orphaned row should still be reported.